Reading service payloads converts every snake_case key to camelCase, parses UUID text, and looks members up by name. These run for every message, so they should be cheaper, but their results must not change. Today's tests cover only plain ASCII keys. They do not check that UUID parsing agrees with Qt's parser, and they do not check lookup in objects with many members. Before the faster code lands, the tests need to pin down non-ASCII and digit keys, the accepted and rejected UUID forms, and the rule that the first key in key order wins when two keys map to one name.

Today snakeToCamel trims leading and trailing underscores, splits the inner part into words, lowers the first word and joins the rest, allocating a list and several strings per key. parseWireUuid checks the 36 characters one by one and then builds the QUuid. The plan is a character-by-character ASCII path in snakeToCamel that maps case itself. Any key with a character at or above 0x80 falls back to the word-splitting conversion, so Unicode case rules stay with QString. parseWireUuid will decode hex pairs straight into bytes instead of only validating. Member lookup in a WireObject should probably switch to a hash once the object has more than a couple of dozen members, and it must keep the same answers.

I prefer the ASCII fast path with a word-based fallback over rewriting everything for Unicode. Keys from the service are almost always ASCII, and QString's own case mapping is the reference I trust for the rest. The risk is that the two paths disagree, so the key-conversion rows need cases on both sides. I am adding a key of accented words whose later word has mixed case, where only the first letter of each later word is raised and the remaining letters lowered. I am adding Hangul words, which have no case and should simply be joined. I am adding "a_1b_c2" → "a1bC2", where a digit starts a word and must not lift the letter after it. The existing empty, underscore-only, leading and trailing rows guard the trimming. Because these rows now carry multibyte bytes, the row helper should build its strings with QString::fromUtf8 so the encoding is stated rather than implied.

For UUIDs, the parse has to accept exactly what it accepted before and give the same value as QUuid::fromString. The rows are upper case, lower case, the nil UUID, a braced form (rejected even though Qt accepts it), a dash moved one place while the length stays 36, a non-hex letter, 35 characters, and the form with no dashes. For accepted rows, the test compares the result with QUuid::fromString.

For lookup, the test builds 40 zero-padded "field_NN_x" keys and then adds both "USER_ID" and "user_id". QJsonObject iterates in key order, so "USER_ID" comes first and "userId" must read "first" under the hash as well. The test also checks that every field is found by its camelCase name with the right integer, and that the raw snake key "field_00_x" is not a member.